The z3d loader's warnings come out badly formatted. Most of them, including the track warnings about unknown interpolation or extrapolation, dropped or unsorted keys and an unusable rotation base, end with their own newline. In the log this probably gives blank lines or broken entries. A scene loaded without a source name also reports "Scene file '' is damaged", with empty quotes. Every loader warning should be one clean line, and an unnamed scene should read naturally, so the log stays easy to read and filter.

In this file, TrackBlenderFloat::loadKeys warns about out-of-range interpolation and extrapolation values, about keys dropped for lacking a finite time, and about keys that are out of order. TrackQuatf::loadChunk warns when the rotation base has no usable length. Every one of these format strings ends in "\n". The same trailing newline shows up in the mesh, curve and scene-manager warnings. The logging macro probably ends each entry itself, so the extra newline only adds a blank line or a stray break inside an entry. I still need to check that in ZLK_LOG's implementation.

I could strip trailing newlines inside the logger. That would hide the inconsistency and change behaviour for every other caller in the project. It is cleaner to fix the messages where they are written, so each string is exactly the text of the warning. The format arguments and the conditions that trigger each warning stay as they are. Only the literal changes. While I am at it, Manager::load currently puts an empty name inside quotes. Building the prefix once, as "Scene file" when there is no name and "Scene file '<name>'" when there is one, fixes both the fault messages and the "more faults" summary.

I have to cover the multi-line calls too, such as the mesh UV and curve key-count warnings, and then search the project for any other ZLK_LOG string that still ends in "\n". A test should capture log output and check three things: a track with an unknown interpolation produces exactly one warning line with no trailing newline, a damaged buffer with an empty source name logs "Scene file is damaged: …", and a named source keeps its quoted name.